The program exits with status 0 no matter how start-up ends. A start that never got its data open looks the same to a script as a normal session. That covers a data folder that cannot be created, a server connection given up, tables the user refused to create, a failed step, or an end requested while a question was on screen. Such a start should end with a non-zero status, 1. A session whose main window closed, a login the user cancelled and a restart into an update should still end with 0. Wrappers and tests depend on telling these apart.

Today main returns 0 from two places. One is the early exit when qv::AppClosing is already set after the folders are prepared. The other is the final return after the message loop, whether or not a main window ever existed. Step 9 runs inside qv::RunStartupStep as a lambda that simply returns at each point where start-up stops: no productReady, a connection that fails, an update needing a restart, VerifyDataFiles not returning 1, or a login that is not mrOk. Afterwards the only thing main checks is whether frmMain exists and AppClosing is unset. The reason for stopping is lost, so nothing can choose a different status.

I don't want to thread a status out of every early return, so I'll flip the question around. The lambda gets a flag, endedAsChosen, captured by reference. I set it only on the two roads that are deliberate, not failures: AppNeedsRestart after the update check, and a login that is not mrOk. That means turning the nested login check into an early return, so the cancel branch has somewhere to set the flag and the main-window creation reads straight through. Every other way out of the lambda counts as a start that did not complete. That includes returns in the connection steps and anything RunStartupStep itself stops on, which probably covers a step that fails. Keeping "started" as a named value for the existing frmMain && !AppClosing test lets the final return be started || endedAsChosen ? 0 : 1. The early folder-failure exit returns 1 directly. One named constant, StartNotCompleted, with a comment listing which ends count, keeps the meaning in one place.

Edge cases need care. If a main window was created but AppClosing was set in the meantime, started is false and endedAsChosen is false, so the exit is 1. That fits "an end asked for meanwhile". A SIGTERM that arrives while the table-creation question is open goes through the verification return, which sets no flag, so it also gives 1. The update restart must stay 0 because a launcher may be waiting on it.

The process tests need to follow. Every test that terminates a program stuck at CreateQuestion, the folder error, the single-user refusal or a missing alias now expects 1, not 0. The road tests should pin both sides of the split: a cancelled login ends 0, and declined table creation and a declined or redirected server search end 1, while the logged steps stay as they are. The test harness will want the same constant, and probably a way to send SIGTERM without blocking for a close that asks something on the way.